Some photo pages point at their standard image with an address that ends in a query such as "?v=N". The fake photo site answers those requests with 404, even though the image is the same file. Requests for such addresses should return the image.

Today SiteRouter::image matches the whole requested path against an anchored regular expression that ends in ".jpg". A path that carries a query therefore never matches. The router falls through to 404, and the catalog lookup would also miss, because it is keyed on host plus the full path. My fix is to strip everything from the first '?' before both the match and the imageBytes lookup. I am not widening the regex, because the catalog key still has to be the bare file. One edge case matters: a queried address that also redirects goes through the "/moved" path, and I want to keep that out of this test.

In tst_PhotoSite::routes_data I add a row that walks photos in the "count200" catalog. It looks for one whose standardImageAddress contains '?' and does not redirect, then requests its path with the query attached. The row should pin down a 200 OK whose body equals the bytes of the standard image.